This test file carries its own workspace fixture (temp root and sources folders, catalogue records, source files, a layout file) and its own little-endian, big-endian and both-endian field readers. Other ISO image tests need the same fixture and decoders, and copying them around invites drift. Big-endian fields are also decoded by hand in two places here. I want the fixture and byte readers defined once where every image test can include them, with this file using the shared versions and its tests behaving exactly as before.

Right now the file defines HandWorkspace in its anonymous namespace. It holds two TempFolders, root and sources. Folder creates a path under the root, where "" means the root itself. Record appends a catalogue record to file.ls in a folder. Source writes a file into sources. Layout writes layout.bcd with an encoded header and four zero bytes for an empty entry list. Beside it sit Le32 and Both32, which reads the little-endian half, checks it against the big-endian half with EXPECT_EQ, and returns the little-endian value. Big-endian 32-bit values are assembled inline twice: in FirstFileSector for the Joliet M path table location at offset 148, and in ReadPathTable for big-endian extents.

The need is reuse. These helpers are not specific to composing layouts, and other image tests probably want the same workspace and decoders. Because they live in an anonymous namespace in a .cpp, they cannot be shared, so they move into a common test header, which I'll include next to the existing support headers. That header also gains a named big-endian reader, so the two inline shifts become one call each.

I'd rather move the helpers than make a fixture base class or put them in the library, because they are plain data readers and a simple aggregate. ComposedImage takes the workspace by const reference, and the tests declare it as a local. Keeping the same members and signatures, Folder, Record, Source and Layout (const) plus root and sources, means every test body stays the same apart from the type name. I'll rename it to drop the "Hand" prefix now that it is the shared workspace, and update each declaration and the ComposedImage constructor.

There are details I must keep in the shared versions. The big-endian reader needs to widen the top byte to uint32_t before shifting it by 24. The original FirstFileSector did this with uint32_t{svd[148]}, but the ReadPathTable inline code shifted e[1] << 16 without widening, which only works because that shift stays in int range. Le32 already widens p[3], and the shared copy has to keep doing that. Both32 must keep its EXPECT_EQ failure message, because tests below probably depend on the mismatch being reported, not silently ignored. Record uses ASSERT_TRUE inside a void member, which is fine as long as it stays void. Layout is const but writes through sources; that works because TempFolder's operator/ is probably const and returns a path string, and the shared header needs that too.

Everything else in this file still resolves: FirstFileSector, ReadPathTable, ParsedRecord, and any Both32 calls further down will now find the shared names. The header has to sit in namespace dorvik::test so FirstFileSector and ReadPathTable can still call Le32 and Be32 unqualified. I still need to check that no other test file already defines Le32 or a workspace type with the same name in the same namespace, which would clash once they include the header. The build setup may also need the header's directory on the include path.

No new test is needed, since behaviour must not change. The existing suite is the check. EmptyImage's byte-for-byte comparison of descriptors, roots and path tables, with its 608-sector padded size, pins the decoders and layout file. The path table test pins the big-endian extent reads, and the many-entries and previous-session tests exercise Folder, Record and Source. If they all pass as before, the move is faithful.